Nothing checks how closing a month behaves when a books set has no cash account, for example when the former cash account 101 is switched to another account kind. Receipts and payments against it should then get no voucher number text, and it should get no day-total rows. The bank account should keep both as usual. Without a test, a regression here would go unnoticed.

The existing closing tests in TstBooks build the small chart with makeSmallChart, add the standard vouchers with addSmallVouchers and close with closeOk. There, 101 is probably set up as the cash account, and 102 as the bank account. Number text in zw_mxz.k_pzzh and day-total rows (k_flag='2') apply to cash and bank journals. What nobody checks is the case where the kind in zw_kmzh.k_zhzl no longer marks 101 as cash. I want closing to treat 101 like an ordinary account then, while the bank path stays exactly as it is. I could build a second chart with no cash account at all. I would rather run one update that sets k_zhzl=3 for 101 on the usual fixture. The vouchers stay the same, and the cash and bank results differ only by that one setting, so the test isolates it.

The test closes at 2014-01-15 and pins down four things. First, the January 5 detail rows for 101, 401 and 501 (four of them) all have a null k_pzzh. Second, 101 has no k_flag='2' rows. Third, the bank still numbers its receipt as '银收-3' on two detail rows. Fourth, 102 still has its two day-total rows. The bank checks guard against a fix that drops numbering for every account.